The same "shuffle with a seed and lay the cards out in order" deal is copied by hand into the scoring benchmark and two test fixtures. Some copies hardcode slot 17 for the starter and others use the named constant. Tests and benchmarks should share one deal so their known boards can't drift apart.

Right now the benchmark has a file-local dealtBoard(seed). The scoredBoard fixture and seedScoring in Flow each repeat the same steps inline. Those steps are: seed a Random, shuffle a Deck, put deck slots 1–16 into the 4×4 grid left to right and top to bottom, then copy the starter into row 5 and column 5. The benchmark and Flow use the literal 17 for the starter, while scoredBoard uses Deck::starterSlot. If the starter slot or the layout ever changes, one copy could quietly disagree with the others, so their boards would no longer match.

I'll move this into the qv library next to Board as a single dealer that returns an unscored board, declared in the board header. board.cpp will need deck.h, and the header will need cstdint. The dealer uses Deck::starterSlot, not 17. The two fixtures currently take the starter suit from the deck. Since the deck is no longer in their hands, they read it from b.cell(5,5), which holds the same card. A test should check that a fixed seed still gives the same board and totals as before.